Storing a threshold writes its record to disk, and unlike the other stores, the show does not keep running while that commit waits. Other stores already let the show go on during the disk wait, with their jobs still seeing the old state until the file accepts the change. Storing a threshold should do the same. While the commit is pending, the show should keep running and load the threshold as it was before. If the file refuses the store, the threshold should stay as the file holds it.

Right now store_threshold builds the new table from runtime::threshold_levels. It puts that table into datafiles::threshold_tables, or clears it and the programmed flag when the threshold is emptied, and then calls save_threshold_record straight away. The call happens outside any long-work scope, so the show is stalled for the whole disk wait. The easy fix is to wrap the save in runtime::LongWork so the jobs can run. But that alone would let the jobs load the new table before the file has taken it, which breaks the "as it was" rule the other stores follow.

My plan is to pair LongWork with runtime::ChangeKeptFromJobs. I'll add a small local class that holds the former table and programmed flag. Its swap callback exchanges them with the live slot on each job pass, so the jobs see the old values and the store sees the new ones. The former levels are kept as a vector, but the tables are counted from 1, so the class has to build a block one entry longer with index 0 unused. If there were no former levels, it swaps in nullptr. The scope has to close before the refusal branch runs, so that the restore logic there works on the real tables.

The test adds a "threshold" case to the in-disk-wait suite. It zeroes the work levels, sets kDimmer11 to 255, and names slot 3 ahead of time so no name question is asked. While the commit waits, the jobs must see a null table with programmed 0. Afterwards, reloading the threshold file must give a table whose kDimmer11 entry is 255.